Several burn-image test fixtures each build their own scratch registry key under HKCU\SOFTWARE\KelvaneTests from the process id and tick count, and each deletes that key in TearDown. This setup and cleanup is copied word for word across files. I want one shared way for a test fixture to get a unique scratch settings root that cleans itself up, so the copies cannot drift apart.

Today the window-test fixture in this file formats a name like SOFTWARE\KelvaneTests\window<pid>-<tick> with swprintf into a 96-wide buffer and stores it in a std::u16string root_. TearDown calls RegDeleteTreeW on that key and then RegDeleteKeyW on the KelvaneTests parent, which only removes the parent when no sibling is left. The burn-settings, drive-choice and tab-order fixtures each repeat this with their own prefix. I plan to move it into a small RAII helper, CScratchSettingsRoot, in a shared Windows test header. It takes the prefix, builds the name in its constructor and deletes the keys in its destructor. Each fixture then holds one member, such as root_{L"window"}.

Because root_ is a member, the cleanup runs after TearDown. In the order fixture that is after window_ and manager_ are reset, which is the same order as before. The helper needs c_str() returning the same kind of pointer SetRoot takes, so callers keep working. I should check that any test reading root_ still compiles.